When a file that is being read through a memory mapping is shortened mid-read, the text buffer is meant to drop the current raw block and read it again from the file, so the result matches what a plain read of the file gives at that moment. Today the place it reads again from is worked out from the size of the mapping alone. When the held text is not exactly the mapping, for instance after it has been copied out, that offset can be wrong. The result is text that is repeated or skipped. The reread should always start where the given-up block began.

Right now `recover` takes a `heldFrom` file offset, and every caller works it out as the reader's position minus `mappedSize_`. In `leaveMapping` that value is taken before `copyOut`, and `recover` may then run on the copied-out path, where `mapped_` is null and the held bytes sit in `text_`. `recover` adds `rawFrom_` to that offset and calls `readOnFrom` there. This only holds if the held bytes start exactly `mappedSize_` bytes before the reader. Once held text is not just the current mapping, for example when bytes were carried before it, the offset drifts by the difference. The reread then starts in the wrong place and the accepted text no longer lines up with the file.

A sounder fact does not depend on the mapping: whatever is held, mapped or copied out, ends where the reader stands. So the block start is the reader position minus `size()` plus `rawFrom_`. I'll compute that inside `recover` and drop its parameter. That also removes the caller-side arithmetic that was repeated at each site. `leaveMapping` shrinks to a `copyOut` at the reader's position followed by a bare `recover()`. The header declaration changes to match. The assignment `rawFrom_ = keep` was a self-assignment, so it goes too. I'd rather not patch each caller to compute a better `heldFrom`, since two storage states and three call sites would keep that easy to get wrong.

`LineList::fitToText` also needs a look. It currently resets `cursor_.end` to the text's end after a loss. Since the block is read again rather than cut back, what matters is that no pending skip reaches into it. So I'll keep only the clamp of `pendingSkip_` to `heldEnd()` and reword its comment to say so. Whether anything else relied on that cursor reset still needs checking. The mapping tests also lose some checks, probably tied to helpers the buffer no longer uses; I'll confirm those helpers are really unused before dropping them.

A test should shorten the file while a block is mapped and text is already held ahead of it, both in the mapped and copied-out states. It should then assert that the text read afterwards equals a fresh read of the shortened file, with nothing doubled or missing at the block boundary.